Several test sources, including the JSON text reader tests, no longer match the project's formatting rules. Long constants, `EXPECT_EQ` calls and entries in the refusal tables run past the column limit, and a few short functions sit on one line where the formatter would split them. A formatting check over the tests therefore reports differences, and any later edit to these files drags unrelated reflow into its review. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In the JSON reader test file, a handful of lines are too long. The `kGood` constant is one of them. So is the `EXPECT_EQ` in `ReadsObjectAndArrayFormsAlike` that reads a whitespace-padded array, and so are several rows of the tables passed to `expect_refusals`. Each row holds an input text, an expected message, a line and a column, and the longer inputs and messages push the row past the limit. Other test files have the same problem: long `EXPECT_EQ` calls on `error(...)` values, a brace-initialised `BinaryMetadata`, a packed array of path names, and an inline `PrintTo` written on one line. None of this is a logic problem. The files simply do not match the formatter's output.

The fix is to run the project's formatter over the affected test files and keep its output as it is. I could hand-wrap the worst lines instead, or shorten them by splitting string literals or pulling inputs into named constants. Hand-wrapping would likely drift from what the formatter produces, so the check would still fail. Restructuring would change the tests' text for a cosmetic reason. Formatter output is stable and can be reproduced, and it matches what the next person's editor will produce.

The main risk is the literals. The refusal rows pair each input with an exact line and column, such as 1 and 33 for the duplicate `note` case, and those numbers depend on every byte of the input. The same is true of the escaped control-character input and the raw UTF-8 byte sequences. The formatter only moves whole tokens and never rewrites what is inside a string, so breaking before the trailing line or column numbers leaves each literal unchanged. Raw strings that are longer than the limit on their own stay long. The formatter places them on their own line and does not try to break them. I will check afterwards that no raw string was touched and that no adjacent string literals were merged or split.

The packed `names` array in the binary-exists test was laid out by hand in columns. It will become one entry per line. That is more vertical, but it is what the formatter decides, and keeping the old layout would need a formatter-off region that I do not want to add for a test list. The one-line `PrintTo` will be expanded to a normal body for the same reason.

Apart from the test files I am reformatting, nothing else needs to change. I will not touch the reader, the writer or the updater code they exercise. If other test files also drift, they should be reformatted in the same pass so that the check becomes clean everywhere rather than file by file. I will not touch the formatter configuration, because the goal is to match it, not to move it.

For verification, the existing tests are the specification. They should pass exactly as before, including every expected message and position in the refusal tables, since none of those values change. The formatting check over the test sources should then report no differences. Running the formatter a second time should change nothing, which confirms the output is a fixed point.